The code page 1252 ↔ UTF-8 conversion is written out three times: in the host layer for the clipboard, in the character-set module, and in the source-file decoder. The copies differ in small ways. One marks the unassigned codes with 0 and maps them back later. One rejects four-byte sequences outright. Each hand-rolls its own overlong and surrogate checks. The clipboard code also carries its own line-end loops. I want one shared definition of the page and of UTF-8 decoding that every caller uses, so the rules cannot drift apart. The clipboard's visible behaviour must stay as it is today.

The host file defines its own `kHigh` table for 0x80–0x9F, with the five unassigned codes standing for themselves. It also has `code_of`, `put_utf8`, a validating `next_code_point` that rejects overlong forms, surrogates and code points past 0x10FFFF, and the public `cp1252_to_utf8` and `utf8_to_cp1252(utf8, replacement)`. On top of those, `clipboard_to_host` cuts the text at the first NUL and folds CR and CRLF to LF. `clipboard_from_host` converts with `'?'` as the replacement and then widens every CR, LF or CRLF to CRLF. The charsets module keeps a parallel `kWindowsC1` table with 0 for unassigned codes, plus `windows_code_point`/`windows_code_of` and yet another pair of converters. The encoded-source decoder hand-decodes UTF-8 again, counting lines as it goes.

The shared codec in text/codec.hpp becomes the single owner of all of this. In this file I delete the whole private namespace and both converters. `clipboard_to_host` keeps its NUL cut, then does `text::convert_line_ends(..., LineEnd::LF)` followed by `text::cp1252_to_utf8`. `clipboard_from_host` calls `text::utf8_to_cp1252(utf8, cp1252, kFromHost)` and then `convert_line_ends(..., CRLF)`. The order stays the same as now: characters first, line ends after, so a replaced byte can never merge into a line end. `kFromHost` has to carry `'?'` as the replacement. I need to check that it is declared where this file can see it.

I could instead keep the host copy and make the others call it. But the host layer is the wrong home for something the data layer needs. The host version is also the strictest of the three, so its rules are the ones the codec should adopt.

The edge cases sit in the behaviour the old HostText tests pinned down. A malformed sequence yields one replacement per byte and resynchronises one byte on, so `"\xE2\x82x"` becomes `"??x"` and a surrogate becomes three marks. A well-formed character the page lacks, such as an emoji, yields a single `'?'`. `U+0080` has no code either, because the page's 0x80 is the euro sign. An embedded NUL inside an explicit length passes through. The codec must match all of that, or the clipboard changes. Line ends must keep their present reading: `"\n\r"` counts as two breaks and `"\r\r\n"` as two, as the remaining clipboard tests expect.

Elsewhere, the charsets module's `windows_unicode` now goes through `text::cp1252_to_unicode`. Unassigned codes then come back as themselves instead of 0, so I drop the `!= 0` guard in `make_windows_to_mac`. I should confirm that no Mac high code maps to one of those C1 control points, or the table would gain entries. The header comment loses `windows_code_point`/`windows_code_of`, and any remaining callers need a look. `utf8_source_to_1252` keeps its BOM strip and then takes `report.complete`, turning `report.first_bad` into a line through `text::line_at` on the stripped text. `line_at` must count LF and lone CR the way the old loop did. I also need to confirm the codec clears `out` first, since the old code did.

For tests, the HostText cases leave this file and should reappear against the codec, in both replacement and report modes. The round trip of all 256 codes is one of them. The clipboard tests stay as a guard that the rewired functions keep their exact output. That includes the `'?'` replacements and CRLF expansion coming through `clipboard_from_host`.